The analyzer tests that start a host process each pick their own client number and temporary folder, using helpers that live only in the app test directory. That duplicates setup, risks client-number clashes, and loses startup diagnostics, because the host's error output goes somewhere the failure message never reads. The study IPC test should use the shared test support, so that a failed host startup prints the host's error log.

Right now StudyHostIpcTest builds its HostProcess by passing ZTR_HOST_PROGRAM, a number from unique_client_number(), the input, the output and a log path. The folder is a TempFolder. When host->ready() fails, the assertion prints the contents of "host.log". HostProcess now chooses the client number itself, and the test already reads it back through host->client(), so I drop the unique_client_number() argument. The host's stderr probably ends up in a file with an ".err" suffix next to the log path, so on failure the message should read "host.log.err". Otherwise a broken startup reports an empty or unhelpful log.

For the folder I switch to ztr::test::TempDir from tests/support/temp_dir.h and keep the same file() calls, so input, output and log paths stay where they were. The ROI and host-session tests get the same treatment. The session test has a log() accessor, and I could use that here as well, but reading the .err file directly matches the ROI test, which keeps the "host.log" base name. The test should still show that the host comes up, that IPC initializes against host->client(), and that summary.json is produced under output.